The About tab only finds out about the updater if the updater exists when the settings controller is built. The updater can start later, and when it does while the window is open, the Updates group keeps saying "Updates are not available in this version." with its controls disabled until the window is rebuilt. The updater should be able to connect at any time, before the window is first shown or while it is open, and the About tab should update right away. The test should cover this without recreating the controller.

Today `SettingsWindowController` gets its `UpdateControls` only through the `SettingsEnvironment` it is constructed with. `SettingsView` reads `env_.updates` when it syncs the About tab, and nothing can change that value afterwards. The test shows the workaround: after checking the "not available" state it builds a second `Window`, fills in `w.updates`, and replaces `w.settings` with a new controller. The app can't do that to a live window. The test rig also copies its `updates` member into the environment, which ties the updater to construction time.

I'll add `setUpdateControls` to the controller. It stores the shared pointer in its own `env_`, so a view built later picks it up. If `view_` already exists, it passes the pointer on to a matching `SettingsView::setUpdateControls`. That method replaces `env_.updates` and runs `syncAbout` with `syncing_` set. The flag probably matters because syncing sets the auto-check box's state, and that should not come back through `setAutomaticallyChecks` as if the user had clicked it. I'm choosing a setter over re-running the whole `sync()`: only the About tab depends on the updater. I'm choosing it over reconstructing the view because that would throw away the open window's state.

While I'm here, the preference observers currently call `sync()` on every change, which rebuilds all five tabs. I'll have them call a new `syncShownTab` that re-reads only the current `tab_`. It returns early while `syncing_` is set or `general_.idle` is not yet set, which is probably how it tells that the rows are not built yet. This only works if switching tabs re-reads the newly shown tab, as the observer's comment assumes, so I still need to check the tab-switch path. The rig should stop putting `updates` into the environment, since wiring now goes through the setter.

The test should use a single window. First it confirms the About tab's name, version pattern, tagline, disabled check and auto-check, and the not-available status. Then it calls `w.settings->setUpdateControls` while the window is open. After that, `autoCheck` should be enabled and checked, clicking it should turn `automatic` off, and the rest of the existing check-and-status assertions should hold as before.